The send round-trip tests cannot see what the worker traces during a send, such as the SMTP dialogue and failures. Since that trace goes to a log file, the tests should capture it per sending folder. They can then confirm that STARTTLS happens before the login and that no password, plain or Base64, ever appears in it.

Today the test helper header has a SendRecorder for progress reports and a SendingFolder that builds a send context and runs it, but nothing collects the trace lines. The send context probably already has a trace pointer that takes a maillib::TraceSink, and the tests simply leave it unset, so there is nothing to inspect afterwards. I'll add a small TraceRecorder that implements TraceSink. Each Trace call appends the text plus a newline under a mutex, and Text() returns a copy. The mutex matters because the sending work probably runs on another thread, so Text() must also lock, which is why the mutex is mutable. Each SendingFolder owns one recorder, passes it to context.trace in Send, and exposes TraceText().

Keeping the recorder per folder, rather than global, stops tests from reading each other's lines. The tests should check that the password and its Base64 form never show up, both on success and with a wrong password. A STARTTLS test should check that "STARTTLS" appears before any "AUTH " in the upper-cased trace, and skip when the servers have no STARTTLS port.